The feature constructors for lines, polygons, points, attributes, nodes and network records each set the shared feature fields one by one in their bodies, and each sets a different subset. Attributes set only the code, while nodes and network records set only the mesh number and id. Depending on the base's defaults, the other fields may start with no defined value. I want every feature kind to start with its code, mesh number, id, visibility and bounds fully and explicitly set, with the same behaviour for lines, polygons and points as today. Bounds, hit tests and drawing then never read stale or garbage state.

Right now each subclass of TKDKElement builds its own members in the initializer list and then assigns Major, Minor, MeshNo, Id, Visible and BoundsMin/BoundsMax in the constructor body. The coverage is uneven. TKDKLine and TKDKPolygon set all of them and mark themselves visible. TKDKPoint sets everything except Visible. TKDKAttribute sets only Major and Minor. TKDKNode and TKDKNetwork set only MeshNo and Id. Whether the fields left untouched hold a sensible value depends on the base's default initializers, which I still need to check. Either way, the intent is not written down anywhere, and every new feature kind would repeat the same block and could miss a field.

My fix is to give TKDKElement a constructor that takes the code, mesh number, id, the visibility flag and a single point, and seeds both bounds corners from that point. Each subclass then names its base values once in its initializer list, ahead of its own members. I prefer this over just adding default member initializers to the base. Defaults would remove the indeterminate values but keep the scattered body assignments. They also would not make each subclass state what it means to be. A protected init helper would still assign after construction. I keep a defaulted no-argument constructor on the base, because other subclasses probably still rely on it.

The values each kind passes need care. TKDKLine passes visible true and buffer[0], then widens the bounds over Vertices as before. Like today, it reads the first buffer entry even when vertexCount is zero, and the existing comment about arcs without vertices stays with that. TKDKPolygon passes true and repPoint. TKDKPoint passes visible false explicitly, where before it simply never set the flag. TKDKAttribute passes 0 for the base MeshNo and Id and a default TGeoPoint for bounds. Its own mesh number still goes into TargetMeshNo, and its target id into TargetId. TKDKNode and TKDKNetwork pass 0 for major and minor, false for visibility and a default TGeoPoint. For the node, this means its base bounds do not follow its Position. That is worth confirming against whatever reads node bounds.

Apart from the new base constructor in the header, no other code should need to change. Base members are still assigned the same way elsewhere. I should still search for other TKDKElement subclasses that assign these fields in their bodies, so they can follow the same pattern.

Tests should build one of each kind and check the base fields. A line's bounds must enclose all its vertices and start from the first buffer point. A polygon's bounds must collapse to its representative point. A point must come out not visible, with bounds at its position. An attribute must have MeshNo and Id of zero while TargetMeshNo and TargetId carry the arguments. Nodes and network records must carry their mesh number and id, with Major and Minor zero and Visible false.